The non-native folder and file pickers list their entries in Qt's own language, not in the application's interface language. The folder picker, like the wheel's file picker, should show its listing in the language the user chose, so the dialogs read consistently.

FolderDialog is a QFileDialog that rearranges its grid layout and wires the "newFolderButton" to followNewFolder. Its listing, though, comes straight from Qt's internal file system model. The column headers and type descriptions therefore follow Qt's translations rather than our L() localization. The wheel's FilesAndFoldersDialog gets the same treatment through FileDialogListing::install, which probably puts a proxy model between the views and the QFileSystemModel. Calling that helper in the FolderDialog constructor, after the layout is rebuilt, reuses the one mechanism instead of patching header strings by hand in each dialog.

The risky part is any code here that casts a view's model to QFileSystemModel. Once a proxy sits in between, that cast fails quietly. FilesAndFoldersDialog already unwraps through QAbstractProxyModel and mapToSource, so I still need to check this file's followNewFolder and any selection handling for the same assumption. A test should open the folder dialog, check that the header text is the localized one, and confirm that a new folder is still followed and selected.